Several source files have long lines and compressed statements that break the project's formatting style. There are one-line switch cases, several case labels packed onto one line, long push_back calls, long function signatures and long initializer lists. These files need to match the rest of the codebase so that the formatter leaves them untouched and later diffs stay readable. The change must not alter behaviour: every mapping, fill rectangle and colour stays exactly as it is today.

DisplayStateOfBusy puts each switch arm on a single line with several case labels chained together. Two of the conditional push_back calls in DrawTransferPanel run well past the column limit the rest of the code keeps to, probably 100. The same packed style shows up in LinkModule's painting code and in the link window test fixture. When the formatter is run over these files it rewrites them, which mixes layout churn into real changes. I want to do the reformat once, as its own change. I'm applying the project's formatter rules instead of hand-wrapping selectively, so that a future run is a no-op. That means one case label per line with the return indented beneath, a brace-less if whose body goes on the next line, and a push_back broken at its opening parenthesis when it still doesn't fit.

The main risk is an accidental semantic edit while moving tokens. In DisplayStateOfBusy the groupings must survive exactly. Idle maps to 0 and default. Waiting maps to 1–6 and the multiples of 16 from 16 to 96. Progress maps to 7 and 112, and done maps to 8, 9 and 128. In DrawTransferPanel the Lime fill runs from r.left + 1 to r.left + w under progress > 0. The Yellow fill runs from r.left + w to r.right - 1 under progress < 100. Both conditions must still guard only their own push_back. No new tests are needed. The existing panel and link window tests should pass unchanged, and running the formatter afterwards should produce no further changes.